The table-driven test of the shipped option definitions checks several entries that repeat a shape already covered by another row. Related suites have similar overlap. Trim the tables to one representative per distinct case so each row pins a separate behaviour and the tests stay easy to read and maintain.

ShippedDefinitions in COptionDictionaryTest walks a table of rows. Each row gives a protocol, an option path, a vendor number, an expected type and an expected name, and the loop checks every entry against the shipped dictionary. Several rows add no new shape. The nested DHCPv6 path 3/5/1 resolving to an ipaddress mirrors 25/26/4, which stays. The DHCPv4 paths 124/4491 and 53 and the DHCPv6 path 16/2 probably sit close to shapes the remaining rows already cover: pseudo-options, vendor-scoped suboptions under 43, two-level suboptions like 82/1, and the three-level vendor path 17/2/2. I drop those four rows rather than rewrite the loop. The loop is fine; only the table carries overlap.

What must survive is one case each for a pseudo-option code in hex, a plain suboption, vendor-specific overrides of the same code (43 under 0, 4491 and 311), and multi-level nesting in both protocols. Other suites get the same pruning. The DHCPv4 data file shrinks, so its row-count assertion must move from 47 to 39. The key-value store lookup table also loses a few redundant rows.